Closing the handheld main window should end the program, but today it does not always do so. If an about box or the manual is open, or was hidden by Escape, the process keeps running with nothing visible. The user then has no way to reach or close it.

Right now TForm1::closeEvent shuts down sound_ and accepts the event. After that it leaves ending the program to Qt, which quits only when no visible window is left. A secondary window such as the about box or manual keeps the application alive. I think a window hidden by its Escape also leaves the process running unseen, though I still want to check exactly how Qt counts it. The handheld is the main window, so closing it has to end the program outright. I'll call QCoreApplication::exit(0) after accepting. That is simpler than tracking and closing each child window, or fiddling with quit-on-last-window attributes per window.

One edge case is a test that drives the window with no event loop running. Calling exit there does nothing useful, as there is no loop for it to end. So I'll exit only when QThread::currentThread()->loopLevel() is above zero. The splash form has a related problem. A window-manager close there should count as Escape, so if nothing has been played yet it calls host_.terminate(), which needs its own closeEvent override. A test should check that closing the form with no loop running still accepts the event and shuts down sound.